When the program is installed system-wide and run as root, its install folder can be written. It then saves its port settings file (system.ini) beside the binary, in the installed bin folder, instead of in the user's configuration folder. That mixes per-user state into the system install and scatters settings depending on who ran it. The wanted behaviour: an installed copy always keeps its settings in the user's configuration folder, even when it could write beside itself. A portable copy in a writable folder of its own should still keep its settings beside it.

Today `Application::portSettingsDirectory` takes only the program directory. If `takesNewFiles` says that folder accepts new files, it returns that folder. Otherwise it falls back to the user's writable configuration location, a folder named after the program. The rule can't tell a portable copy unpacked somewhere writable from an installed copy whose bin folder only happens to be writable because the process runs as root. So root ends up dropping system.ini into the install prefix.

The fix needs one more fact: where the program was installed. I'll add an `installedDirectory` field to `StartOptions`, with a comment saying system.ini never goes there. `main` fills it from the build-time `ZRT_INSTALLED_BINDIR` define. `portSettingsDirectory` gets a second parameter that defaults to empty. When that parameter is non-empty and the canonical paths of the two directories match, the folder counts as installed and the "beside the program" branch is skipped. I considered detecting root directly, or checking ownership. Both would still misjudge other writable installs, and they don't express the real intent, which is that the install location itself is off-limits. Comparing canonical paths also handles symlinked prefixes and the trailing separator that `withTrailingSeparator` adds to the program directory. An empty installed directory keeps the old behaviour, so the existing callers and the one-argument form are unaffected.

There are edge cases. `canonicalPath` returns an empty string for a folder that doesn't exist. I'll guard with `!installedDirectory.isEmpty()` so an unset option never counts as installed. A missing install dir from the define could still collide with a missing program dir, but the program dir is always the real running binary's folder, so that shouldn't occur. `start()` has to pass `m_options.installedDirectory` through. Every test that builds `StartOptions` with brace initialisation gains a trailing `{}` for the new member. That covers the second-instance, killed-lock, read-only program folder and unwritable-settings cases, and they keep their current meaning with an empty installed directory.

The header comment on `portSettingsDirectory` should be updated to say "and is not the folder the program was installed to", so the documented rule matches.

The new test, `installedProgramKeepsSettingsInTheUserFolder`, should use two temporary directories: one standing in for the writable install folder and one used as the config home through the `ConfigHome` helper. Passing the installed folder's path with a trailing separator as the program directory, and the same folder without the separator as the installed directory, must give the user folder `zrt48210` under the home, with a trailing separator. That exercises the canonical comparison despite the separator mismatch. With a different installed directory, the writable program folder must still be returned. With no installed directory, it must also be returned, preserving the portable case. Finally, the installed folder must contain no files, hidden ones included, afterwards. That confirms the probe for writability leaves nothing behind there and nothing gets written beside the program.